The trim step's fade-in and fade-out only handle 16-bit audio. A 24-bit WAV gets its fade regions read and rewritten as if every sample were two bytes wide, so the sample boundaries slip and the faded stretch comes out as garbage instead of a clean ramp. 24-bit files should fade exactly like 16-bit ones: the same linear ramp in equal steps per sample, ending at exactly full level or exactly silence, with the same rounding to the nearest value and halves to even. 16-bit output must stay byte for byte as it is today.

Today the fade has two parts. `FadeInFactor` and `FadeOutFactor` compute a factor from a sample index and a fade length in bytes, and both hardcode two bytes per sample: the fade-in is (2i + 2) / length and the fade-out is (length − 2i − 2) / length. `ScaleSamples` takes a count of samples, sizes its piece buffer at two bytes a sample, steps through the file by 2 * done, and runs every sample through `LoadLE16`, the factor, `RoundToSample` and `StoreLE16`. The callers in the fade-in and fade-out steps pass length / 2 as the count. Everywhere, the width of a sample is assumed to be two bytes.

For a 24-bit file, this means the three-byte samples are cut into two-byte pieces that straddle real sample boundaries. Each piece is multiplied as if it were a 16-bit value and written back, which scrambles the region. The ramp's step size is also wrong, because the step is two bytes over the length in bytes, and a sample is three bytes here. So the fix needs the sample width in two places: in the factor, and in the read–scale–write loop.

I give the factor functions a `width` parameter so the step becomes width × (i + 1) / length. With width 2 this is the same arithmetic as now, so 16-bit output does not move. The fade-in still ends at exactly 1 and the fade-out at exactly 0, as long as the length is a whole number of samples. It should be: `LeadBytes` rounds down to `blockAlign`, and the fade bounds are probably frame-aligned as well, though the other bounds still need a look. In stereo the two samples of a frame stay one step apart. `ScaleSamples` will take the length in bytes plus the width and derive the sample count itself, so callers stop doing the division. For a 24-bit sample it uses `LoadLE24`, `RoundToWhole` and `StoreLE24`. The factor never exceeds 1, so a scaled value cannot leave the range it started in, and no clamping is needed.

The leveler elsewhere is moving to a compile-time width, templated on 2 or 3, so its block-peak loop can vectorize. I could follow that here, but the fade touches only a short stretch at each end and does one multiply per sample. A plain runtime branch on `width` inside the loop keeps the code in one piece, and a template buys nothing that matters here. The class works out the width once in the constructor: `width_` is 3 when `BitsPerSample` equals `kDeepBits` and 2 otherwise. The two lambdas capture `this` to read it.

Beyond the fade itself, the rest of the trim has to accept 24-bit input. The earlier checks may refuse anything that is not 16-bit. The silence writes and the window measurement are done in bytes and frames; they probably already work through `BlockAlign`, but that still needs confirming. The window measuring in the other file is already moving to frame bytes taken from the WAV info instead of a fixed two-byte sample.

Tests should write a 24-bit work file, run a trim with both fades, and compare the output byte for byte with samples worked out by hand. They should check that the first fade-in sample gets width / length and the last comes out unchanged, that the last fade-out sample is exactly zero, and that halves round to even, including on negative values and near -8388608. One case should be long enough to cross a `kPieceSamples` boundary, to catch an offset slip between pieces. Stereo and mono should both be covered, and the existing 16-bit cases must keep passing unchanged.